Several bench programs each carry their own identical copy of a do-nothing Dialogs implementation. One differs only in answering questions Yes rather than No. Any change to the Dialogs interface means editing every copy. I want one shared quiet-dialogs helper that all the bench programs use, with the default answer configurable.

Today this file defines QuietDialogs as a subclass of Dialogs. It answers OK when the buttons are OK and No otherwise. It returns nothing from OpenFile and SaveFile and false from PrintDialog. It closes any window passed to RunModal and ignores Notice. The start-up bench has the same class under the name SilentDialogs. The KM2 write bench has a copy that answers Yes, because "Write the programming to the radio?" is the only question it meets. Three copies of one class will drift as soon as Dialogs gains a method. So I am moving the class into a shared BenchDialogs in namespace bench, whose constructor takes the non-OK answer and defaults to No.

Here I keep the local name as an alias, so the rest of the file stays untouched. The header include changes from ui/Dialogs.h to BenchDialogs.h. The write bench subclasses it, passing MessageAnswer::Yes, and keeps its comment. One thing to check: the default has to be No, or this bench's behaviour silently changes. The new header also has to be on the bench programs' include path, which still needs a look.